When the camera closes the control connection during the connect's queries, because it refuses clients or has restarted, the session goes on treating control as connected and reports nothing. The connection should be dropped, the panel told that the control port closed, and a retry attempted. Fault tests also need shorter reply waits, so that a camera that never answers does not cost minutes.

At present the control worker's Connect sets the receive time-out, reports OnControlConnected, and runs DpcProcess as its last step. If the camera has hung up in the meantime, m_bConnected stays set, so nothing is retried and the session never learns of it. After DpcProcess, and only while m_bRun holds, I want to poll the socket with zero wait for POLLRDHUP, POLLHUP or POLLERR. If any is set, I clear m_bConnected so the usual once-a-second retry follows, and I call a new ControlLink hook. CameraSession implements that hook by publishing kControlDown, with text naming the control port as closed by the camera, and the flag set to true. A socket that is already negative also counts as dropped.

The timeouts are fixed constants today. I am moving them into a per-endpoint struct with the same defaults, carried from CameraServices through CameraEndpoint into CIPCameraControl. Exchanges will use a -1 sentinel meaning "the connection's own timeout". The test fake link needs an OnControlLost counter. A test should have a fake camera close the socket during the DPC query, then check that a loss is counted and that a later connect happens.